A menu item's Break property (mbBreak, mbBarBreak) is stored but does nothing: Qt menus and the main menu bar still show every item in a single column or line. Setting it should start a new column, with a bar for mbBarBreak, in a popup, or a new line in the menu bar. The menus and the form should then resize to fit.

Right now SetBreak is inline and only assigns break_. The header comment says the value is kept for the engine because Qt menus have no column breaks. The menu layout therefore never learns about a change, so the break has no visible effect. I will move SetBreak out of the header. It will ignore values outside mbNone..mbBarBreak and values equal to the current one. Otherwise it stores the value and tells the parent's item container to lay out again. For an ItemMenu that means ItemsChanged, then updateGeometry and update. A visible QMenu is also resized to its new sizeHint. An ItemBar gets CheckLines. Last, it calls ItemChanged.

A bar break can make the main menu take more lines, so the form has to learn the new height. Te3CustomMainMenu will hook the bar's OnHeightChange to refit the width keeper and call MenuBarResized on the attached form. The destructor clears that hook before deleting items, because the form may already be going away. Tests should pin down several things. Setting mbBreak on an open popup widens it. A bar break in the main menu grows the form's menu area. An out-of-range value is ignored. Destroying the form and the menu together must not touch a dead form.